Tests that simulate disk-full or permission errors while a file is replaced have to reach into a `detail` namespace and call a free function with an enum named apart from `FileReplacement`. This failure hook should belong to `FileReplacement` itself, so tests of callers can use it cleanly.

Right now the steps of a replacement (create, write, sync, close, rename) live in `detail::FileReplacementStep`. Tests arm a one-shot, thread-local failure through `detail::inject_file_replacement_failure`, and `Impl` consults it via `injected()` before each system call except close, where it is consulted after the call. The header says this hook is for tests, and callers such as the writer tests and the constraint-manager save test use it directly. So it is really part of `FileReplacement`'s surface, and reaching into `detail` for it is misleading. I'll turn the enum into the nested `FileReplacement::Step` and the function into a static `FileReplacement::inject_failure`. Behaviour doesn't change: it still applies once, on the calling thread, to the next step of that kind.

The export macro that was on the free function should probably come from the class now. That needs a check. Every use of the old names has to move over, in the implementation's `InjectedFailure` and `injected()` and in each test that arms a failure. The existing cases, such as ENOSPC on write and EACCES on rename with the old content kept, should pass unchanged under the new names.